When a person's scenario presses a control that no panel has, the run quietly plays it, and nothing in the result says the scenario itself is wrong. Such mistakes should be counted in the run's tally as problems of the scenario, apart from failed expectations and breaches. Generated scenarios, which press unknown controls on purpose, should stay unaffected.

RunTally today keeps steps, held and failed expectations, and breaches by severity, plus the open step's line, event and last command. It has no count for problems of the scenario, so a problem record that Session will emit for an unknown control (only when checkControls is on) has nowhere to land in the count the run is judged by. I'll add an m_problems counter beside m_held and m_failed and reword the header comment to name problems as part of the tally. The code that bumps it when it reads a problem record still needs wiring and a look.

The host's beginStep now takes an implicit flag, and Session's destroy step in finish() now runs at line 0 instead of the last line. So the tally should also remember whether the open step is implicit; I'll keep m_stepImplicit next to m_stepLine and expose stepImplicit(), so the watchdog can tell a crash in an implicit step from one in a written step, with where it stands coming from StepRecord. A test should pin down that an unknown-control press in a checked scenario counts one problem while the step still plays, that generated runs count none, and that a crash during the implicit destroy step reports as implicit.